The probe report never says what clock the battery's bus runs at. A Smart Battery is specified for an SMBus clock of at most 100 kHz, and some adapters run faster than that. The JSON output of the probe should carry the bus clock for the chosen adapter: its frequency, or none when it cannot be known, where that figure comes from, and what the user can do about it. This way scripts can see it and act on a bus that is too fast.

The JSON printer builds one object from ProbeFacts. Today it has the adapter list, the chosen port, the holder, the address that was read and the conclusion. ProbeFacts now gains an optional clock that is set when the chosen adapter is listed. The text steps already judge it: ClockStep warns above 100 kHz and skips when the hertz is unknown. The JSON has to carry the same facts, or a script reading it loses what a person reading the text sees.

I add a small helper next to SweepObject that turns a BusClock into an object with hertz, source and remedies. Hertz becomes a JSON null when it is unknown, not a missing key, so consumers can tell "unknown" from "not probed". The remedies are a string array. The whole clock key appears only when facts.clock is set, matching how port and readAt are handled. I insert it right after port, since it belongs to the chosen adapter. A test should pin three cases: a known hertz, a null hertz with its source text, and no clock key when there is no clock.